In batch mode, where a requests file is read line by line, every answer rebuilds the opening of its output from scratch. In the text report that is the version, moment and site lines. In CSV and JSON rows it is the date-to-longitude fields. This happens even when a line, or several stars of one moment, share the same moment and site as the answer just before. The output should stay byte-for-byte the same as today, but that repeated opening text should be produced once and reused while it is unchanged, since large batches spend time regenerating identical text.

Right now answer1 takes a recall pointer, held, which batch keeps from line to line so that one moment's frame serves every star of it. It passes only that to moments, and then on to respond. The writer of the report and the writer of rows then format the heading, or the moment-and-site fields, again for every answer. I want an analogous kept object, an opening, declared next to held in batch. It gets threaded through answer1, moments and respond into write and row. Those writers can compare what they are about to show against what they last showed and, on a match, copy the stored text. The comparison must cover everything that reaches the output: the form, the date and time, the zone offset, whether a zone is named and its abbreviation, the label, jd, and the observer's coordinates compared bitwise, plus the site triples. A change in any of these, or a switch of form, forces the text to be rebuilt. A null opening keeps the old path for single command lines.

In rows, the opening fields are never the first field, so the separator logic for the first field is unaffected. Those fields are emitted as one block at the date column and skipped after that. The test that checks each line equals its standalone command line should now run in both text and JSON. That way, lines that repeat or change the moment and site still match the standalone output exactly, including refused lines and their error rows.